When the plug-in's window is opened inside a host, hovering a control does not reliably bring up its tooltip. Hosts keep the keyboard focus in their own window and never give it to the plug-in's window. Users should see a control's tip when the pointer rests on it, as they do when the editor has focus, and the tip should go away when the pointer moves onto something that has none. This needs to be checked the way a DAW actually shows the editor, under a real X server, so that it cannot break again unnoticed.

The existing hosted-editor test builds its own host window inline. It creates a `juce::DocumentWindow` with a native title bar, sets the editor as non-owned content and makes it visible. It then takes the X window id from the peer's native handle and pumps until a descendant named "Auralumen Direct3D Preview" appears. Afterwards it clears the content component before resetting the editor. A tooltip test needs exactly the same setup, so rather than copy it I'll use the `HostWindow` helper in the host support code. Its constructor does the setup, its destructor clears the content, and `xWindow()` returns the id. The first test then shrinks to a scoped `HostWindow` plus a `showsLivePicture` check. The scope matters because the window has to let go of the editor before `editor.reset()`.

I can't ask the tooltip question through JUCE's `Desktop` from the host side. The plug-in is loaded as a separate module and probably has its own copy of the framework, so its tooltip window would not appear among the host's desktop components. The editor-side unit test can inspect `juce::TooltipWindow` directly. Here I have to look at what the X server shows: the top-level windows directly under the root that are viewable and titled "tooltip". The framework stores its window titles as UTF-8 text where `XFetchName` finds none. So I read `XA_WM_NAME` with `XGetWindowProperty` and `AnyPropertyType`, decode it with `String::fromUTF8` using the returned item count, and free the data.

Driving the pointer has to happen on the server, as a user would move it. Posting synthetic mouse events into components would bypass whatever the real problem is. My guess is that the tip is suppressed when the window is not in the foreground or does not hold focus, and only real pointer motion without focus exercises that. `XWarpPointer` relative to the host's X window, followed by `XFlush`, is enough. The editor is 1320 by 820, and the first test pins that. I'll use window-relative points: one on the status line, which has no tip, and one on RECORD, the last button of the bottom panel, which has one. These coordinates depend on the layout. If the layout moves they will need updating, and the comment should say which controls they target.

The sequence is as follows. Wait until the live picture is up, so the editor is really laid out and mapped, and make that an ASSERT since nothing after it means anything otherwise. Put the pointer on the status line and expect no tooltip. Move it to RECORD and pump until the tooltip is shown. Move it back and pump until the tooltip is gone. The hide step matters as much as the show step, because a tip that never clears is its own bug. The first "no tooltip" check is immediate, not pumped, since it only guards against a tip already being up.

On edge cases, X errors from windows that vanish between `XQueryTree` and `XGetWindowAttributes` would abort the test, so the existing `ignoreXError` handler is installed. Failed or empty property reads give an empty title, which simply doesn't match. The child list is freed only when it is non-null. The display connection is closed inside the scope, before the host window is torn down.

The test should pin down two things while the host never hands the plug-in's window focus. A control with a tip shows it on hover, and moving onto a control without one hides it again. The editor-side test checks the drawn text for several controls. This one only has to prove the behaviour survives hosting.